Releasing a tree with `freeTree` allocates bookkeeping memory while it tears the tree down. If one of those allocations fails partway, the tree is left half-released, with some records gone and others still linked, and there is no clean way to recover. Releasing should never be able to fail. It should still handle very deep or very wide trees without recursion. It should keep the current order: each record is released before its children, and children go in list order. It should also tolerate cells that carry no record.

Right now `freeTree` walks the tree with a chain of heap-allocated `Frame` objects. Each frame holds a record still to release, the sibling cells still pending at that level, and a parent link. When a record that still has children comes up while siblings are pending, a new `Frame` is pushed to hold those siblings. The root also starts in a freshly allocated frame. So every level of depth where siblings are still pending costs a `new` during teardown. If that throws, the walk stops with records already destroyed and the rest unreachable from the caller. A release path that can fail midway like this is the actual problem.

The cells already form singly linked lists, so I don't need a separate stack at all. I'll keep one pending list of cells. When I reach a record, I detach its children, point the last child's `next` at whatever is still pending, and make that combined list the new pending list. That puts a record's children ahead of its later siblings, in list order, which is the same depth-first, parent-before-children order as now. Then I release the record and delete the cell. Recursion would be simpler, but it would overflow the stack on deep trees, which is why the loop exists in the first place. Finding the last child costs one pass over each child list, so the whole walk stays linear.

Edge cases: a null root returns immediately. A record with no children adds nothing. A cell whose `record` is null is just deleted. I still clear `children` and `lastChild` before calling `releaseDetached`, because `destroyRecord` probably expects the list to be detached already. Tests should cover a very deep chain, a very wide fan-out, and the exact release order on a mixed tree. They should also cover null-record cells, and ideally an allocation-failure hook to show that releasing never allocates.